The directory page in the options dialog is too narrow. The program-path edit box can show only a short stretch of a long executable path, so users have to scroll through the field to see where the program lives. The page should be wider so more of the path is visible at once.

The directory page is built from kDirectoryControls. It has a group box at x 5 that is 143 units wide, an edit box at x 10 that is 133 wide, and the 閲覧 button at x 103 that is 40 wide. OptionsPage is constructed with a page size of 152 by 52. The edit accepts up to kPathLength (259) characters, but only about 133 dialog units of it are ever visible, and that is too little for typical paths. I will widen the page to 200. The group box grows by 47 units, to 190, and so does the edit, to 180. The button moves right to x 150 and stays 40 wide.

With these values every right edge sits one unit further from the page's right edge than it did. The group box ends at 195, leaving a 5-unit margin where there was a 4-unit margin before (148 against 152). The edit and the button both end at 190, flush with each other as before. Heights and vertical positions are unchanged. I am keeping the grow-and-shift approach rather than rearranging the layout, because the controls' alignment with each other then carries over exactly.

Because the page is now wider, I should check that the options dialog sizes itself to its widest page and that the other pages still look right beside it. A layout test should check that each control stays inside the page bounds and that the button's right edge lines up with the edit's.